Several picker dialogs each handle Enter and Escape in their own event filter, so the same choose-or-cancel logic is copied around. In TfiViewPar it even appears twice, once for the fast-find edit and once for the grid. Keyboard behaviour across these pickers should come from one shared place so they stay consistent.

Today TfiViewPar::eventFilter has two identical blocks. When the watched object is edFastFind, Return or Enter calls btChangeClick and Escape calls reject, and any other key returns false. When it is dbgParCat, the same Enter/Escape handling runs before the Backspace and other grid-specific keys. TfiOpenLog has its own copy in a switch. I want a single helper in the lists ListGrid header. It takes the dialog, the key event and a choose callback, and returns whether it consumed the key. TfiOpenLog is being moved onto the same helper.

For edFastFind I return the helper's result directly. This only keeps the old behaviour if the helper returns false for keys it doesn't handle, which I still need to confirm. For dbgParCat I call the helper first and fall through to Backspace and the rest only when it returns false. A lambda wraps btChangeClick as the callback. A test should pin down, for both watched widgets, that Enter and Keypad Enter call btChangeClick, Escape rejects, and Backspace on the grid still clears edFastFind.